When a search gives up on a page after its retries, there is no way to see that from the command-line tool. Someone running searches headless or on a schedule cannot tell which list pages or company pages were skipped, which engine they belonged to, or why they failed. I want a read-only `qorvane-cli failures` command, optionally narrowed with `--engine <id>`. It should print each given-up page with its engine, page kind, tries, last HTTP status or error, time and address, then a count. Like the other read-only commands, it should run while the desktop program is open.

Today CliMain looks at args[0] and hands off to one command runner after another: search, settings and the rest. kUsage is the single help text for all of them. It lists every form, explains each command in a short paragraph, and ends by sorting commands into those that refuse while another process holds the database and those that run beside it. A failed-page report has no place in that chain, so users have no way to reach the record of pages a search dropped after its retries.

I'm following the pattern the search command uses. The new command goes in its own unit, app/FailuresCommand.h, exposing IsFailuresCommand and RunFailuresCommand, and CliMain dispatches to it right after search and before settings. This keeps CliMain a thin router. I won't add it as a subcommand of search or records, because those take different options, search takes a different locking rule, and a separate verb is easier to explain. The help gets three additions. One is the synopsis line "qorvane-cli failures [--engine <id>]". Another is a description that names the columns: engine id, 列表页面 or 公司页面, tries, the last HTTP status or error, time, address, then a total, and calls the command read-only. The third adds "failures" to the list of commands that run beside the lock holder, right after records. That means rewrapping the closing paragraph, and the only word change there is the inserted "failures".

The runner itself still needs a look at how failed pages are stored. In particular, I need to check whether the per-engine filter should reject an unknown engine id or just print zero rows. A test should pin down several things: failures runs while another process holds the lock, --engine limits output to that engine, the page kind prints as the Chinese labels from the help, and the final count matches the number of rows. It should also check that a missing or malformed --engine argument gives the usage error rather than a silent empty list.